Lok's user-facing messages are scattered as string literals across the command-line sources: the help text, usage errors, failures, prompts and remarks. Scripts parse these texts, so an accidental edit can break them. All of them should be kept in one place, byte for byte unchanged, so they are easy to review and hard to change by mistake.

In this terminal helper file, askPassphrase throws literal strings. One says a passphrase cannot be asked for without a terminal and points to -p N=PATH. The other says no passphrase was entered. The note helper prints text to stderr behind a literal "lok: %s\n" format. The option parsing and process command files build their usage errors, prompts and help text inline in the same way. No single spot holds them all, so nobody can review the wording that scripts depend on.

I am putting every text in a shared header under the qm::lok_text namespace. Plain messages become constexpr char pointers, and texts with parameters become small functions such as needsValue or givenTwice. Each call site then uses those names. Here that means kNoTerminal, kNoPassphrase and kNote, which stays a printf format with one %s, so note keeps its output. The constants must match the old literals exactly, the "lok: " prefix and trailing newline included. A test should compare stderr and the exception messages against the old bytes.